The product name "Tarvo ZOL Lumo" is hard-coded as a separate string in several places: fatal error text, single-instance messages, dialog captions, service message boxes and the application name set at startup. It should come from one place, so that renaming the product or fixing a typo touches a single spot and every box and caption stays consistent.

In this file, a file-scope `kProductName` constant holds "Tarvo ZOL Lumo", and `FatalErrorText` uses it to build the first line, "%s: An error has occurred." Identical constants sit in the Utils namespace, the standard dialog unit and the service forms, and main builds its own literal for `setApplicationName`. Any rename has to be copied to each of these by hand. I'm putting the name on `TzyAD` as a static `ProductName()` because that class already holds program-wide facts such as the version and app folder. Being static, it can be called before `Init` runs and before any instance exists, which matters for fatal-error paths that can fire early.

Here I drop the local constant and call `TzyAD::ProductName()` in `FatalErrorText`. This file probably needs the `zyAD.h` include, so that still needs a check. The other copies change the same way. A test should check that the first line of `FatalErrorText` still reads "Tarvo ZOL Lumo: An error has occurred."